The month store works out which month it is handling by asking its owner, the user window, for the shown year and month. It also pushes the month's notes into the window's notes editor on every load. Because of this, saving "the month being left" only works if the window has not yet switched months. The tests have to fake the window's year and month fields and inspect its notes editor. The day-total and range code take their months as loose year/month integers. Callers should instead say which month or range they mean. Loading should only fill the store, and the window should decide what goes into its notes editor.

Today `TMonthData` relies on the private helper `ShownMonth`, which reads `Owner.ShownYear()` and `Owner.ShownMonth()` and reports whether both are non-zero. `IsCurrentMonth` compares the same owner values with `Today()`, and `IsEmpty` builds on that. `Load`, `Save` and `WriteShownMonth` all follow from whatever the owner reports. `Load` also calls `Owner.SetNotesText(Notes)` on both of its paths, including the early return when no month is shown. The store therefore both depends on the window's state and changes it.

That coupling is the real problem. Whether `Save` writes the right row depends on call order. The caller must save before updating its shown month and load only afterwards. The test fixture makes the trap visible: its `Show` helper has to call `Months.Save()`, then poke `Owner.Year` and `Owner.Month`, then call `Months.Load()`. The month is an implicit global that every method reads separately. The notes push also means a unit test of the store has to assert on `Owner.NotesText` to learn what was loaded.

I want every entry point to take the month as a value. `Load`, `Save`, `IsEmpty` and `IsCurrentMonth` will each receive a small month object. `IsCurrentMonth` can then be a static comparison against today's month. `WriteShownMonth` becomes a writer for the month it is given. `Load` will record which month it loaded and return early for an invalid month.

I could keep the owner accessors and add overloads on top. That leaves two sources of truth, and the ordering hazard stays for any caller that uses the old form, so I'd rather remove them. I considered moving the notes push into a callback, but the window already drives loading in `LoadMonth`. It can set the notes text itself after `Load`, guarded by `m_failed` so a failed window doesn't touch the editor.

The edge cases need care. An invalid month, the zero year and month that the fixture's `Prepare` leaves behind, must still clear the store on load. It must also do nothing on save. Previously the editor was set to the cleared notes even in that case. After `Load` the window now pushes `Notes` whenever it has not failed. If `Load` runs on an already-failed owner it returns before `Clear`. That is why the window's guard matters and why the refused-write test still expects `Goal` to stay 10. A current month with no row must still borrow last month's goal and keep its row.

The same idea should run through the rest of the code. `LoadRollovers` and `FillTotals` take four loose integers today. They should take a first/last month range. The window's `GetRange` out-parameters become a returned range, and `GetRecordedSpan` should return one as well, so its 1899 "nothing recorded" check stays readable. `TDayData` methods such as `LoadDays`, `CalcMonthTotals` and `ShowTotalsPanel`, along with `TMonthData::LeftoverMinutes`, need the month passed in too. Range totals should probably stop reading range fields off the owner, though that still needs a look.

The tests will keep their own shown month in the fixture. `Show` saves that month, replaces it, then loads the new one, and `Prepare` resets it to empty. Notes assertions move from the owner's editor to `Months.Notes`. `IsEmpty` and `Save` calls pass the fixture's month. The rollover test passes a range, and the failed-write behaviour must stay unchanged.